When a merge is told to stop before it has written anything, it currently deletes the merged file left by an earlier run, so a cancelled job destroys good output. A cancelled merge should leave that earlier merged file exactly as it was. A split that is told to stop should also leave the existing parts of the set unchanged, without emptying or rewriting any of them. This matters because stopping a job should never cost the user data they already had. The job-stop test should describe and check this behaviour.

Right now the stop test writes "old" into report_merged.txt, sets jobState.stopRequested, and expects merge to return StatusMergedNotWritten. It then asserts that the merged file no longer exists, which means the earlier output counts as gone once a merge is asked to stop. That is too aggressive. A merge that stops before writing a byte has nothing of its own to clean up, so removing the file only erases what the user already had. I want the test to require that the file still reads "old", and I am renaming it to LeavesNoListNoInfoFileAndKeepsTheEarlierMergedFile and updating the comment above the class to match.

The split half of the test needs a matching guarantee. It already checks for StatusInfoNotCreated and that neither the info file nor the checksum list exists. It does not check that the split left the existing parts alone. Opening a part for writing in replace mode would truncate it even if no bytes followed. So before the split I read parts 1 through 3, and afterwards I expect each to be byte-for-byte the same, using the part number as the failure message. I need std::string and std::vector for that, and the index goes through static_cast<std::size_t> to keep the types clean.

The test runs with both part sizes: 4, where parts are copied one at a time, and parallelPartSize, where two are copied at once. The parallel path is probably where a part gets opened early, so both paths must honour the stop before touching anything. The engine's stop handling still needs a look to confirm it checks the flag before opening outputs, and the merge also has to check it before replacing the merged file.